Compaction of a large database still blocks the window. Serialising the whole model happens on the UI thread before the worker writes the file, so with tens of thousands of tasks the program freezes for as long as serialisation takes. I want the UI thread to pay only a small, fixed-feeling cost when a compaction starts, with the model's bytes produced elsewhere from a consistent picture of it. The saving benchmark should measure that new cost next to the current in-thread serialisation, at 10,000 and 100,000 tasks, so the gain is visible and stays visible.

Today TBackgroundCompaction::Start calls facade_.PrepareCompaction(), which serialises the model into a memory stream on the UI thread, notifies the participants, records preparedSize_, and hands the bytes to a worker that only writes and syncs them. The worker cannot serialise itself because the facade is not shared with it. Serialisation of a big model is therefore the part the window waits for, and BM_PrepareCompaction in the saving benchmark measures exactly that, but only at 100,000 tasks.

The way around sharing the facade is to serialise in a forked copy of the process. The copy sees the model exactly as it was at the moment of the fork, and the UI thread only pays for the fork. So I am giving the facade a PrepareCompaction overload that takes a callback. The callback is handed a TModelWriter and can run it at once or start a TProcessSnapshot with it. The overload returns the last journal sequence, or nothing when there is no store to write to. The old overload becomes a thin wrapper that calls the writer immediately. Because the bytes no longer exist when preparation returns, preparedSize_ goes away. CompactionFinished gets the file size from whoever wrote it, meaning the worker in the background path and the byte count in CompactInForeground. Participants must store their view states before the writer runs, so BeforeSave moves ahead of serialisation, and none of them may write to the stream. If fork fails with a system_error, the background path falls back to serialising on the UI thread as before. A failure while waiting for the copy's bytes becomes the compaction's error.

For the benchmark I am adding BM_PrepareCompactionInSnapshot, which runs the facade's preparation with a snapshot started inside the callback. It pauses timing while the worker's share, Wait(), runs, so the timed part is the participants, the fork and the bookkeeping. The wait is still worth knowing, so I accumulate it with steady_clock and report the mean per iteration as copy_ms. I divide by at least one iteration to avoid a zero divisor. I keep the MB counter from the last snapshot's bytes so the two benchmarks are comparable. Both compaction benchmarks run at 10,000 and 100,000 tasks, and the header comment describes the comparison.

Tests elsewhere should pin down three things: the bytes from the snapshot equal those of in-thread serialisation of the same model, an exception from the callback leaves the facade as it was, and CompactionFinished's fileSize feeds CompactionDue.